The SOLOMON section of the report prints the Ratio Communality Index as the ratio of the two halves' KMO values. That breaks when one half has no defined KMO, for example when a variable is constant in that half. The report then shows "nan", or a ratio of 0 that reads as two very different halves. In that case the section should instead say plainly that the index could not be computed.

Right now WriteSolomonSplit takes the two KMO values and divides the smaller by the larger with std::min and std::max, then prints the result with %7.6f. The caller probably computes each KMO from a half's correlation matrix of complete cases. If a variable is constant in one half, that KMO comes out as NaN or 0. With NaN in the first half the division prints "nan"; with NaN in the second half, std::min and std::max both return the first value and the index prints 1.000000. With 0 the index prints as 0.000000, which misleads more, because it looks like a real finding that the halves differ. Clamping or replacing the value with some default would be just as misleading. The honest output is no number at all.

So I define the halves as comparable only when both KMO values are finite and strictly greater than 0. The ratio is computed only in that case, so there is no division by zero or NaN. Otherwise the section prints a sentence saying the ratio could not be computed because the KMO of a subsample is not defined. The header text and the section separator stay as they are. A test should keep the existing check that equal halves give "Ratio Communatily Index = 1.000000". It should also run once with 0.0 and once with NaN as the second half, and assert that the message appears and that "nan" does not appear anywhere. Using std::isfinite needs <cmath>, and the test needs it for std::nan.